When the server's hello reports this client's version as outdated, the link is simply dropped. The user is never told why. Even when the version is fine, there is no way to see what the hello said. Users should be told plainly when their version is refused. They should also be able to look up, at any time from a menu command, the version status and the text the server sent.

Today OnVersionStatus only acts on status 2: it calls m_pComm->Disconnect(FALSE) and throws the text away, because the LPCSTR parameter is unnamed. The connection closes silently, as the existing comment admits. I want a single helper, ShowVersionInfo, that opens a modal version dialog over m_pMainFrame with the text and status. The hello handler can call it, and so can a new menu handler, so the dialog is built in one place only. For a refusal I still disconnect first. Then I show an error message box and after it the detail dialog. For the command, OnVersionCommand rebuilds the same view from what the dispatcher kept. I take strText5 as the text and nValue2 as the status, which probably hold the last hello's address text and status. Casting nValue2 to int needs a check.

The header needs the two declarations. The command table needs an ID_APP_VERSION entry, gated to role 1. The new dialog class and its resources still need a look. A session test should check that the command is enabled after login, answer the dialog, and check that the status control reads the "current" string. To do that, the test harness has to capture the marked control's text before it fills the fields.